When a second start hands a file to the running player while the main window is in the middle of starting a section, the open is silently dropped. A handed-over file should wait until the player can actually take it and then open, instead of being lost.

Right now TSingleInstance::Take queues a zero-delay single shot that drains pending_ and emits Received for each message at once. The main window drops remote actions that arrive while another action is waiting inside a section start (actionDepth_ above zero). A file passed in at that moment is emitted, reaches the window, and is thrown away. The single instance class has no idea whether the receiver can take anything. Adding a depth check inside the Received handler would only move the drop, because the message would already be out of pending_. So I'm adding a readiness callback alongside SetCheck. I'm also moving the delivery lambda into a Deliver member, so it can reschedule itself on a kRetryMs timer when the callback says not yet.

While it waits, queued_ stays true, so Take does not start a second timer. pending_ still keeps only the last message. With no callback set, delivery stays immediate. The main window needs a public ActionRunning(). RunTavrelo's callback also has to return false while frmMain is still null, so messages hold in pending_ until the window exists. That probably overlaps with the existing handedOver list, which needs a look. A test should pin down that a message sent during a running action is opened once the action ends. Separately, the folder-refusal test should read standard error explicitly.